The card keys list, like several other list screens, has a gentle automatic retry when loading fails. Nothing ties that retry to whether the screen is actually on screen. The list should keep retrying while the user is looking at it, so it recovers by itself. It should not keep working in the background once hidden.

CardKeysView builds its view model m_vm in the member-init list and hands it to CardKeyListModel and CardKeyBatch. As far as I can tell, the view model's retry behaviour has no idea whether the view is visible. Today the widget never tells it. The other list screens have the same gap: OrdersScreen, ImagePacksScreen, ItemsColumn, the Materials and Cards pages and screens, PublishLogsView, the Agents page and screen, and RiskLogsView. I want one shared helper, ListLoad::followShown(widget, vm), that ties the view model to the widget's shown and hidden state. Each screen calls it once at the top of its constructor. That is better than each screen overriding showEvent and hideEvent with its own copy of the same logic.

The call needs the view model to already exist. The initializer list takes care of that. The helper probably works with any view model that has the retry hook, so I still need to check that CardKeysViewModel offers it. Tests should show two things. Hiding CardKeysView stops retries. Showing it again starts them. A retry should not fire while the widget is hidden.